Parameter files reach their consumers by two routes: a standalone text-reading helper, and the document's own file reader built on that helper. The command-line set reader and plot loader read raw text and parse it separately. Reading and parsing should belong to the document alone, so every caller gets one consistent result.

Today `ParameterSet::read` calls `readCtfText` to get the first `kReadLimit` bytes as UTF-8 text, then passes it to `fromText`. That builds a `ParameterDocument` and calls `readText` on it. `plotFromCtfFile` and a test in `TestExtendedModel` follow the same pattern, and `ParameterDocument::readFile` is itself just a wrapper over the free function. I'll move the `whyUnreadable` check, the open, and the limited read into `readFile`, decode through `textOf`, and delete `readCtfText` and its declaration. Callers then hold the document itself. Rather than re-reading it as text, I'll split `fromText` so the part that builds a set from an already-parsed document can be called on its own.

The error contract must not move. It stays "PATH: why", and `read` still maps failure to Missing, Folder or Unreadable using `QFileInfo`. Tests should show that a fixture loaded through `readFile` yields the same form and settings as before, and that missing paths, folders and unreadable files still give the same `Failure` values.